The comments on the OnTheLine phase and the AnswerOnTheLine moment describe a long block "still crossing a slow line", as if it were only in transit. The state is really about the register withholding its ACK. Readers of these test scenarios need the comments to say that plainly.

The comment on Phase::OnTheLine says the command's long block is still crossing a slow line with its answer held back. The comment on Moment::AnswerOnTheLine says the answer's long block is still crossing, unacknowledged. The important fact is who holds the acknowledgement, and "crossing" hides that. It reads as if the block were in flight and nobody were acting yet. In this state the register holds the ACK for the command's block, and for the command case it also holds the answer. For AnswerOnTheLine it is the register holding its ACK for the answer's block. Saying "unacknowledged" leaves open who owes the ACK.

I will reword both comments so the register is named as the party holding the ACK, and the answer as well for OnTheLine. The neighbouring AckAwaited comment already describes the register as having the command and acknowledging it late. The new wording keeps the two phases distinct: in OnTheLine the block is still on the slow line, and in AckAwaited the register already has the command. The change is to comments only, so no behaviour changes and no test is needed. I should still check that the scenarios using these states really match "the register holds its ACK".